While a menu waits for the player to choose, the program gets no chance to do its own work on its thread, such as writing a file. Menus should let a program register work to run once on each waiting pass, and stop running it once the registration is removed.

Today MenuSelection loops on the program thread until a button is chosen or the window closes. Nothing of the caller's runs during that time, so anything the program has to keep doing has to stop until the menu returns. I want a single hook in StandardMenu, OnMenuPass, that takes a plain function pointer, with nullptr to remove it. MenuSelection calls it once per pass while it waits. A plain pointer matches the existing style, and the header comment can spell out the threading and removal rules. Growing the MenuSelection overloads with an extra parameter would push it onto every caller.

The test needs to pin down the count. With a script of one non-choosing click followed by a click that selects button 2, the callback runs twice, the same as the two scripted pauses. After OnMenuPass(nullptr), a second menu wait must leave the counter unchanged. The test fixture should probably also clear the hook between tests.